Copying rows from one table into another with a SELECT ... INTO-style statement is slow when the selection is just plain columns of a single table, optionally filtered. Every row is turned into values and written back one at a time, even when the storage layer could move the data itself. Such plain copies should run much faster, with the same resulting rows and the same reported row count.

Today st_select opens a Writer through open_writer, then calls run_query. For every result row this builds a vector of Value and passes it to write_row. For a bulk copy like "select a, b from t where x > 5 into u", that per-row construction is pure overhead. The storage already has a copy_rows operation that takes a source table, an optional pushed Condition, a destination table and a column map, and it reports whether it did the work and how many rows it copied. I can try that path first and fall back to run_query whenever it does not apply.

The fast path is valid only in narrow conditions. There must be exactly one source table, with no join, no source_where, no sort, no restrict on that table and no aggregate. Every item that the writer's map points to must be a bare NAME with a valid slot into q.src.cols. Entries of w.t.map below zero stay as -1. Any WHERE must convert fully through storage_condition. Otherwise the fast path would change results, so it returns false having touched nothing. I skip it when unique is set, because duplicate elimination happens in write_row. copy_rows may itself decline by leaving done false, and then the fallback still runs. The stop callback keeps cancellation working. On success I set w.written from the copied count, commit the Txn and set s.status.rows.

Tests should check that the fast and slow paths give identical rows and counts, with and without a WHERE. They should also check that unique, a non-pushable condition, expressions in the select list and cancellation all still behave correctly.